Several declarations and statements in the DICOM query/retrieve code run past the project's line-length limit or are wrapped inconsistently, for example the image-level FindInstances overload in FindSCU. Reformat them to fit the configured column width so the formatter check passes and diffs stay readable, with no behavior change.

The image-level FindInstances overload in the FindSCU class declaration puts presID, key and value on its first line, and that line runs past the column limit the other code keeps to. The matching definition has the same problem. Elsewhere the layout disagrees with the formatter in the other direction. The LossyImageSyntaxes and VideoSyntaxes initializers are packed into aligned columns. CloudReceiver::OnProgress splits its call at the wrong point. The StudyOf helper puts a long if on one line. ClassesNamed spreads a short early return over two lines. It is a mechanical formatting fix, not a logic change.

I rewrap the FindInstances declaration so value moves to the second line with found, and status gets its own third line. I make the definition match, and I run the formatter over the other spots instead of hand-aligning them. Nothing semantic changes: same parameters, same order, same initializer contents. So the thing to confirm is that the build stays clean and a formatter check reports no differences. No new behavioral test is needed.